On a terminal wider than 80 columns the panels still fill only the left 80 columns, and the rest of the screen is wasted. Users with wide terminals want an opt-in setting that spreads the panels across the whole width. The left and right columns should keep their usual 32 : 48 share. The lists, scroll bars, info lines and the drive's unit label should follow the panel edges. The setting should be offered only when the terminal is wider than 80, should be off by default, and should be saved with the other settings. Turning it off, or shrinking back to 80 columns, should restore the usual layout.

Today PanelRect takes only the panel kind, the set of open panels and the row count. It hard-codes the split: left panels get 0..32, right panels get 32..80, whatever the desktop's width. TPanel::Draw takes the rows from the desktop, or from the owner if there is no desktop, and ignores the width. It then calls LayoutViews with just the height. The inner views are placed at fixed columns as well. The list panels put their bar at 30, their list at 1..30 and their info line at 2..30. The image panel puts the container list at 1..14, the directory list at 17..46 and the info line at 19..47. So even if the rectangle grew, the contents would stay packed into 80 columns.

The fix starts with giving PanelRect a width and computing the split as width * 32 / 80. That keeps the 32 : 48 share: 120 columns gives 48 and 100 gives 40. Whether a wide width is used at all belongs in a small helper that takes the desktop width and the FullWidth setting. It returns the desktop width only when the setting is on and the desktop is wider than 80, and 80 otherwise. This keeps the choice in one place, so PanelRect stays a pure geometry function. The alternative is for each panel to look at the desktop width, which would spread the 80-column fallback rule around.

LayoutViews then needs the width, and each subclass derives its positions from it instead of from constants. In TListPanel the bar goes at w-2, the list at 1..w-2 and the info line at 2..w-2. In TImagePanel the container list's share is w*15/48. I check that this gives 15 at 48 columns, so the old layout comes out unchanged. The directory bar goes at w-2 and the info line keeps its 28 columns at the right end. The drive panel's unit label sits seven columns from the right end of the top frame, so it has to move too. The info line's three-part text pads to a hard-coded 27 columns. ThreePartInfo therefore needs a length parameter, and the list panels pass 27 plus the extra width and also raise the blank cap by the same amount. UpdateInfoLine has to run again after a relayout, because the text depends on Size.X.

Draw only relocates when the computed rectangle differs from laidOut_. Width now feeds that rectangle, so a toggle or a resize relays out naturally. The exception is that toggling the setting does not resize anything, so nothing triggers a redraw. After the config dialog I redraw the app when FullWidth has changed. The dialog itself should show the checkbox only on a wide terminal and ignore its value while hidden. The setting also has to be written to the settings file.

For edge cases, on exactly 80 columns with the setting on, the helper must still return 80. Shrinking a 120-wide terminal back to 80 must bring every inner view back to its old spot, which the comparison with laidOut_ handles.

Tests should pin down several things. PanelRect needs cases at 100 and 120 columns for both sides and for stacked panels, plus the helper's three cases: setting off, setting on and wide, and setting on at 80. The Panels fixture should cover a 120-column session in which the drive panel and the D64 panel first lay out at 80. After switching FullWidth on they should stretch to 48 and 72 columns, with the list bounds, scroll bar arrows, the "(8)" label, the free-blocks text and the right-aligned marked size all in place. A resize back to 80 columns should then restore the old bounds.